On recordable BD discs with more than 255 tracks or sessions, several views read only the low byte of the track and session numbers. The TOC panel lists too few rows and misnumbers sessions (track 300's session becomes 44). The browser tree hides tracks a TOC could still name. These numbers should be read in full. Tests need a simple in-memory disc with hundreds of tracks, optionally one session per track, to cover this.

The test-support header declares helpers like MemoryDisc and TwoSessionDisc, but none of them builds a disc past 255 tracks or sessions. Hand-writing 300 TrackLayouts in each test would be noisy. So I'm declaring ManyTrackDisc(tracks, sessionPerTrack, sectorsEach = 2, profile = 0x41). It gives a recordable BD of Mode1 data tracks stored as 2048-byte sectors. Each track starts right after the previous one in a single shared memory image. When sessionPerTrack is set, track n closes session n, and each session's lead-out falls at n × sectorsEach.

The default of two sectors keeps a 300-track image small. It also makes the expected LBAs in the tests easy to check by hand: track 256 starts at 510, and the last track ends at 600.

The tests should pin two things. First, the TOC panel's fallback lists all 300 rows, with the correct track and session numbers past 255. Second, the browser tree for a single-session 300-track disc shows tracks 1 to 99 and a lead-out at 198, not the 44 tracks that the low byte alone would give.

The readers themselves probably also need to decode disc-info and track-info fields, including their high bytes, in one shared place.